The file helpers create their temporary files in two different ways. The atomic writer puts a visible "name.tmp-XXXXXX" next to the target. The temporary-file class makes a hidden one at mode 0600 and then widens it by hand from the umask. Neither file is closed across exec, and their permissions are not right from the start. Temporary files beside a target should all be hidden, carry their intended permissions when created, and be shared by every caller. Whole-file reads and copies should treat short reads, end of file and errors the same way.

Today there are two paths to a temporary file. The anonymous-namespace CreateTemporaryBeside appends ".tmp-XXXXXX" to the full path and calls mkstemp, so the file shows up in listings beside the target. TemporaryFile::Create builds a hidden ".name.tmp-XXXXXX" in the target's folder and also calls mkstemp. mkstemp always creates at 0600, so when ordinaryMode is set the code has to fchmod to 0666 masked by CurrentUmask afterwards. That leaves a window where the mode is wrong, and it means guessing the umask. mkstemp also takes no directory descriptor and no O_CLOEXEC, so neither path can create relative to an open folder, and the descriptor leaks into children.

I want one public CreateTemporaryBeside(target, name, mode, at) that every caller uses. It builds the hidden stem from FolderPart and FileNamePart, adds six letters chosen from getrandom bytes, and calls openat with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the caller's mode. Passing the mode straight to open lets the kernel apply the umask itself, so TemporaryFile::Create only has to choose 0666 or 0600 and can drop the fchmod. O_EXCL keeps an existing name from being reused. On EEXIST it tries a new name, up to 100 attempts, then gives up with -1. Any other error, or a short getrandom, returns at once with errno set. I considered mkostemp, but it still has no mode and no directory argument, so it would not remove the fchmod.

TemporaryFile::Create passes only three arguments, so the header declaration probably needs to give `at` a default of AT_FDCWD. That needs checking. The old two-argument helper is gone, so whatever in WriteFileAtomically still calls it has to move to the new signature and choose a mode. I also need to check whether CurrentUmask still has a user once the fchmod is gone. Link resolution moves out the same way: ThroughLinks becomes FollowLink in the paths module. The settings writer had its own copy, which used a fixed PATH_MAX buffer, and it can now share FollowLink and a common MakeFolders.

The read loops are the other duplication. ReadWholeFile and CopyFile each handle read, EINTR, zero and negative returns by hand. Both can use ReadUpTo, which fills the whole count unless it hits end of file or an error and reports errno through an out parameter. ReadWholeFile grows the string one 64 KiB chunk at a time and trims it to what was read. CopyFile writes whatever came back. Both loops stop as soon as a read returns less than a full chunk. A file that is an exact multiple of the chunk costs one extra read that returns zero, which is correct. An error returns what was read so far plus the code, and the caller fails.

Edge cases: an empty file must give an empty string, not a stale one, and ReadWholeFile clears the string first. An error part-way through must still report failure even though some bytes arrived. A file name that already starts with a dot gets a stem like "..x.tmp-", which is odd but valid. Because of O_EXCL, a symbolic link planted at the temporary name is refused instead of followed.

Tests should cover reads at and past end of file, a descriptor opened write-only giving EBADF, and a pipe that delivers in pieces. They should cover whole-file reads and copies at sizes around 65536, including 0 and exact multiples. For the temporary file, a test should check that it is hidden, sits in the target's folder, and has the requested mode masked by a umask the test sets itself.